The image builder declares each of its tables by hand, and the same tables are also listed separately in the image record, the C++ emitter, and the fuzz codec. When someone adds or reorders a table, every one of those places has to be edited in step, and it is easy to miss one. The builder's table fields should come from the single shared list of image tables. Field names and public access should stay as they are, so the compiler and the fixtures keep working without edits.

Right now ImageBuilder carries a block of hand-written public members. There is nodes, the directory, composite and option columns, the int32, int16 and byte pools, stringPool as a std::string, and the five parameter-set byte vectors. The emitter and the fuzz codec are moving to expanding engine/image_tables.def with an IMAGE_TABLE macro, and the codec reads straight into b->field. So the builder has to declare exactly the same fields under the same names. If it doesn't, a table added to the list fails to compile in the codec, or worse, drifts silently. I'll expand the same list here. Each entry becomes a member whose container depends on its element type.

The only exception among the containers is the string pool. It is a std::string today, and callers probably append text to it. That's why I'm adding a small trait, BuilderTableOf, which maps T to std::vector<T> and char to std::string, plus a BuilderTable alias. I prefer a trait over special-casing the pool in the macro, because the .def list stays uniform. Byte-record tables such as the parameter sets stay flat byte vectors with records back to back, and the comment should say so. The macro ignores count, role, recordSize, perLine and hex here.

I still need to check that the .def names and types match the old members exactly, including nodes being Node and the int32 pool being int32_t. A test should round-trip a built image through the codec and the emitter. Existing fixtures that build malformed images should still compile and behave unchanged.